The rig settings live in one global record that the settings dialog and the power code read and write directly, and tests reset it by hand. I want a single record owned for the run and handed to whoever needs it, so that tests get their own copy and the dialog stops depending on the main window.

Right now the header declares an extern RigSettings plus resetRigSettings(), and its definition lives in a small source file. TForm2 reads and writes the global in FormShow, ValidatePwrField and Button1Click. It takes a TForm1* only so that it can call UpdatePwrBar after "Ok". The test helpers storeSettings and storedPower also poke the global, so every test has to reset it and depends on test order. I'll delete the extern and resetRigSettings and move the description of a fresh record into the struct comment: texts empty, StrLen 0, SplitInverted false. main() will own the one instance.

TForm2 gets a TRigSettings& and emits settingsApplied instead of calling the main window, so the TForm1 include goes. The new PowerController takes a const TRigSettings&. Every remaining user of RigSettings or resetRigSettings, and the CurrentPwr global, still needs a look. The tests should pin down two things. The dialog shows what is in the fixture's record and writes it back whole, including long texts. The power bar is still refreshed through the connected signal.